The C++ sources are out of step with the project's clang-format style. Lines wrap short of the column limit, short one-line function bodies sit on three lines, continuation arguments are misaligned, and includes are out of order. I want the whole tree reformatted to the configured style without any change in behaviour, so that diffs stay clean and a format check can pass.

This is a formatting-only pass over the tree, with this test file as one part of it. The configured limit looks to be about 120 columns. Many files break earlier than that. Short bodies such as ItemIndex::remove or percentDecoded are spread across braces, some parameter continuations are not aligned under the opening parenthesis, and a few include blocks have core/auth headers placed ahead of common/http. Running clang-format over everything fixes all of these together, which is better than hand-editing lines and makes later format checks quiet. In this test, the braced list of Info.plist strings in WithoutAUsableGroupSharedFilesLiveInAPrivateUserFolder gets re-wrapped. The literals and their order must stay exactly the same, especially the escaped a\u0000b and the numeric 7, since each one is a separate case that falls back to the private cache folder. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.